The HULLSTALLOPT input module is listed in the module table as an instance module, but nothing stands behind it. Nothing holds its record and it has no init, read, echo, check, non-dimensionalise or transform handling. An input file that uses $HULLSTALLOPT: therefore cannot set the hull's post-stall lift/drag model per ship. The module should work like the other ship-system modules, with a per-ship on/off switch, a stall angle, a reverse stall angle and a yaw-rate limit, sensible defaults and validated input.

Right now the module table has a row for HULLSTALLOPT marked INSTANCE, but it assigns no operations to it, unlike the IMC row nearby. The system header declares records and six entry functions for the second ship, fins, cables, IMC, fenders, VSS and PTO, but nothing for the hull post-stall model. The shared state struct also has no member for it. So the keyword is recognised, but nothing is stored, echoed or checked.

I want to follow the existing pattern closely rather than invent a special path. I'll add a HULLSTALLOPT_DATA record beside PTO_DATA in the header. It gets a block count, per-ship arrays over config::MAXDYN holding the option flag (0 off, 1 on), HULLSTALL, HULLSTALLR and HULLRLIM, and a defaulted operator== like the other records. The defaults are 40, 24 and 2, written as three-element initialisers. That assumes MAXDYN is 3, which I should confirm. If MAXDYN is larger, the remaining entries would be zero-initialised, not defaulted. There is also an accessor, hullstallopt_data(), backed by a new member in ModulesState, plus the six entry functions. READHULLSTALLOPT takes the instance argument directly, so the table wires it in without the read_without_instance adapter that IMC needs.

Other pieces need to change alongside this. The state file gets the member and accessor. The table row gets its entries. The message file gets a ship-ignored warning and errors ERRHULLSTALLOPT01 through 04 for a bad option value, bad stall angles and a bad yaw-rate limit. I need to write the source that implements the six functions. Tests should pin down several things. The defaults after INITHULLSTALLOPT. That reading one block per ship sets the arrays for that ship only. That CHKHULLSTALLOPT raises nerr on an option outside 0/1 and on invalid angles or limits. And that record equality holds after a round trip. Whether NDIM needs to scale the angles with degrad, given the header's remark that the angles are in degrees until scaled, still needs a decision.